Several one-line loops and functions in this file, like those elsewhere in the codebase, run past the project's column limit. Reformat them to match the style the formatter now enforces so the file passes the format check and diffs stay readable, with no change in behaviour.

Two loops in this file put the body on the same line as the header. One is in decodeAt, where the loop folds continuation bytes into c. The other is in NameGuard::admits, where the loop fills the given array through decodeAt. Both lines are too long for the column limit the rest of the project is being brought into line with. The same pass runs across other sources, tests and benchmarks, which also break single-line function bodies and switch cases onto their own lines. So the cause is consistent formatting, not a logic problem.

I am only moving each loop body onto its own indented line under the unbraced for. The loop conditions, the 0x3F mask, the kMostGiven bound and the count handling all stay exactly as they are. I won't add braces or restructure anything, because that would reach past what the formatter output asks for. No new test is needed. The existing decoding and guard tests should pass unchanged, and the format check should come back clean for this file.